Variables whose location is split into pieces cannot be shown today. That covers a 64-bit integer or a double held across two registers, or part in memory and part a constant. The same goes for an implicit value longer than four bytes, such as a double constant. The evaluator gives up or yields nothing usable. The debugger should assemble these objects into their real bytes. It should also say clearly when a piece was optimised away, so the object cannot be shown.

Today `evaluate_dwarf_location_kind` returns a kind (address, value or unavailable) plus a single 32-bit `value`. That is enough for an address or a small stack value, but not for an object wider than a word. Evaluation ends on DW_OP_piece with nothing, as the existing "piece ends with 0" case expects. There is no way to carry eight bytes of a double or to record that a piece is nowhere. I will add a `bytes` vector to `DwarfLocation`. It holds the object as it lies in memory, most significant byte first, and `value` keeps the first four bytes so current callers still get something sensible. I will also add an `incomplete` kind. It is distinct from `unavailable`, so a piece that is missing reads differently from an expression we cannot read at all.

Register operations name a location rather than push a value. So `DwarfMachine` needs `next_is` to peek whether a piece follows. A register followed by some other operation should still end as it does today. A piece sequence followed by a non-piece operation should be unavailable. On a big-endian target, register and stack-value pieces take their low-order bytes; memory is copied as it lies. Tests should pin down two-register and memory/register objects, a stack value as a piece, and a nowhere piece in first or last position. They should also cover 8- and 4-byte implicit values and an implicit value running past the end. The old piece case goes.